The ASN.1 code keeps its own copy of DER length encoding, and the same logic is written again in the CMS DER builder and the content-length rewriting code. This module also tests tags with bare numbers such as 0x1F, 0x20, 0x04 and 0x24. The copies can drift apart, and the magic numbers are hard to check against X.690. This module's length encoder should use the one shared length routine. Its output must stay byte-for-byte the same, including its long-standing choice to write 127 in the long form, because peers expect exactly those octets.

Today CAsnLength::Encode works out the size itself. A value below 127 takes one octet. Anything else takes one octet plus CountDigits(v, 8), and I read that as the number of 8-bit digits. It allocates that many bytes with malloc and then writes them itself: either the single byte, or 0x80 + (n - 1) followed by the value's bytes in big-endian order. The comment says 127 is written as 81 7F on purpose. That is not the shortest DER form, because the shortest form only needs the long form from 128 upward. Elsewhere, the DER builder and the content-length rewriter each have their own shortest-form encoders, LengthSize/WriteLength and EncodeLength.

The cause is plain duplication. There are three encoders for one rule, and one of them deliberately differs at a single value. Those other files are being moved onto a shared asn1/der_length.h that takes an explicit DerLengthForm. kShortest serves the builder and the rewriter, and kLong127 keeps this module's behaviour. So I pass kLong127 here and take both the size and the written octets from DerLengthSize and WriteDerLength. That keeps the exception in one visible place instead of hiding it in a `< 127` comparison.

I could instead switch this module to the shortest form and remove the quirk. The comment rules that out, because peers depend on these octets, so the form has to be a parameter rather than a single fixed rule. I could also leave Encode alone and only share the code elsewhere. That would leave a third copy behind, which is exactly the drift this work is meant to stop. The malloc, the TakeBuffer handoff, setting value, and the kAsnNoMemory return stay as they are. Only the sizing and the writing move. DerLengthSize probably returns a std::size_t, so I cast it to DWORD. A DWORD needs at most five length octets, so the cast cannot truncate.

While in this file I also replace the bare tag numbers in ReadHeader, SkipElement and FindBerExtent with named constants. These are kAsnTagNumberBits for the high-tag-number check, kAsnConstructedBit for the constructed test that guards the indefinite form, and kAsnTagOctetString and kAsnTagConstructedOctetString for the single BER allowance. The behaviour must not change: each name has to equal the literal it replaces. I still need to confirm that these constants are reachable from this file through its existing includes, or through the new der_length.h include.

Edge cases for Encode come from the form boundary and the byte count. The value 0 must still produce a single 00. 126 must stay as one octet, and 127 must give 81 7F. 128 gives 81 80, 255 gives 81 FF, and 256 gives 82 01 00. The largest DWORD must give 84 followed by four FF octets. I need to check that WriteDerLength under kLong127 writes the same number of octets that DerLengthSize reports. If the two disagreed, the malloc'd buffer would be too small, or TakeBuffer would be handed uninitialised bytes.

A test should pin down Encode for each of those boundary values, and compare both the returned octets and value against the old outputs. A companion test should check that the shared routine in kShortest form writes 7F as a single octet, so the two forms really do differ only where intended. Decoding tests for constructed OCTET STRING and for an indefinite length on a primitive identifier will confirm that the tag constants changed nothing.